A unit of work has no way to relate itself to the unit chapters of its bank. It cannot find the chapter that lists it, or the chapter its code falls under. It cannot remove itself from chapters when it goes away, gather the file texts of itself and its chapter ancestry, or list the budget items priced with it. Elements are gaining the same abilities, and units need matching behaviour so chapter-aware features work for both.

Today UnidadDeObra in this header is a Turno with the members, the bank-wide text collector ReunirValoresCadena1 and a Delete override. Nothing in it knows about chapters. The new CapituloUnidades class keeps an explicit unit list and a stored code, where a leading '_' run is stored as '!'. Its collectors combine units matched by code prefix with units listed explicitly. So a unit can belong to a chapter in two ways: the chapter lists it, or the chapter's stored code prefixes the unit's stored code. I mirror the Elemento declarations. CapituloPropio finds the first listing chapter. BuscarCapitulo searches for the longest stored-code prefix, with at most one indexed equality query per character, rather than scanning every chapter. Both return objects the caller holds. QuitarDeCapitulos stores each chapter it edits.

A forward declaration of CapituloUnidades keeps the header light and avoids a cycle, since the chapter header probably includes this one. ReunirValoresCadena1Capitulo merges generic-form member 1 of the unit, of its chapter (the listing one first, else the longest-prefix one) and of that chapter's ancestors. It uses FusionarListaCadenas. BuscarPartidas must add nothing when the database has no budget items. Tests should cover these cases. A listed chapter wins over a prefix match. The longest prefix wins among nested codes. Codes with leading underscores must match. Removal must touch only the chapters that hold the unit. Delete should probably call QuitarDeCapitulos, which still needs a look.